The lower engine's public interface exposes two counters of how many bus mix nodes and environmental mix nodes currently exist. Nothing in the engine or in product code needs them. Only the tests and one benchmark read them, to check that nodes are created and then torn down when nothing references them. They should stop being part of the engine's public surface so that game code cannot come to depend on them. Tests and the benchmark still need to read the counts, through the same route they already use for the engine's other private state.

Right now CSxLEngine declares BusNodeCount and EnvNodeCount as public statics next to GetEnvMixBus, FindBusNode and FindEnvNode. The bus-mix tests call them directly. So do the bank mix-bus tests, the voice pipeline's send test and the voice-frame benchmark. They use them to assert that a leaf bus node goes once its voice releases it, that parent nodes follow one per frame after it, and that environmental nodes vanish on the frame after nothing is sent. These are pure observation hooks, but because they sit in the public section, anything that includes the lower engine header can call them.

The engine already has a pattern for test-only reads. CSxLEngine befriends platform::TestProbe<CSxLEngine>, and the render probes header specializes that probe to hand out s_master and s_retryCountdown. Tests reach the probe as qvtest::LEngineProbe, the same way they use qvtest::VoiceProbe::VoiceCount in the benchmark. The counters belong there too. I'll move the two declarations into the private section with a short comment, and give the probe specialization two forwarding statics with the same names. I'll also extend the header's description so it mentions mix nodes.

I considered an alternative: keep the counters public and compile them only under a test define. That splits the engine's layout by build flavour and invents a second mechanism. The friend probe already exists, so that is the consistent choice. I also considered having the probe walk the node tables directly instead of forwarding to private methods. That would duplicate counting logic and break if storage changes. Forwarding keeps the single implementation in CSxLEngine, and the definitions in the engine's source file need no change, only their access.

Every caller has to switch to qvtest::LEngineProbe::BusNodeCount and EnvNodeCount, and each of those files needs to include tests/sound/engine/SxRenderProbes.h. In the bus-mix file that means the three-level insert-effect test, the idle-node teardown sequence, and the two environmental-node tests. In the bank mix-bus fixture it covers the per-frame maximum tracking and the post-play zero checks. The voice pipeline's send test and the benchmark's SkipWithError guard also change. I need to check whether the voice pipeline test and the benchmark already pull in the probes header. The benchmark already uses VoiceProbe, so it probably does.

One longer line in the idle-node test wraps its message onto a continuation line. Beyond that, the assertions keep their expected values and messages: 3, 2, 1, 0 for bus nodes during teardown, and 1 then 0 for environmental nodes. Nothing about the counting itself should change. I should also search the wider project for any other caller of these counters outside tests. Going private would break such a caller, and that breakage is the point, but I would rather know before building.

The existing tests are the check. If they all compile against the probe and still see the same counts at each frame, the move is behaviour-neutral. A compile in a non-test target confirms the counters are no longer reachable from ordinary code. The benchmark still has to skip with an error when the mix-bus configuration fails to produce kBuses nodes, so its guard must keep comparing the probe's count against kBuses.